The raw recovery dialog and the command-line carve command each work out which bytes of a volume to carve, and each set up the carving engine in their own way. They disagree. The dialog lets a volume whose exact byte length is unknown run to the end of the device, while the command line takes the volume's size as listed. The same image and volume should give the same carve range and the same engine setup in both places. The dialog should also stop depending on the partition and raw headers.

Today `volumeLength` in the dialog carries its own rules. A missing volume or a negative `startSector` gives 0. A known `byteLength` gives `sizeBytes()`. A size text of zero gives 0. Anything else runs from the start sector to the end of the device, taken as the larger of `totalSectors() * kSectorSize` and `deviceLength`, and clamped so a start past the end yields 0. `onParse` then sets `reader->baseOffset`, `engine->reader`, `rangeBytes`, `host` and `resultTree` by hand. The carve command does the same wiring with its own `bytesFrom` helper, and for `--volume` it uses plain `sizeBytes()`. The two front ends drift because every rule lives twice.

I want one shared place that turns a reader and a volume (or a reader and a byte offset) into a start-and-length range, plus one call that wires an engine to a reader, range, result tree and host. The dialog and the CLI both use these. `volumeLength` then reduces to the null checks and the range's length. Without a reader it still falls back to `sizeBytes()`, or 0 for a negative start. `onParse` passes the selected volume's range straight to the setup call. I prefer this to patching the CLI to copy the dialog's end-of-device rule, because copying is exactly what caused the drift.

The range computation needs to keep the dialog's edge cases: negative start, a zero size text, an unknown length running to the device end, and a start past the end clamping to zero length. Whether the shared helper does all of that still needs a check.

`onParse` dereferences `selectedVolume()`. I need to confirm that the earlier length check returns before a null volume reaches that point.

Tests should pin the range for each of those cases. They should also check that the dialog and `carve --volume` produce the same range for the same volume.